The caption style keys (outline, shadow, box, alignment, wrapping), their undo codes and their default colours are defined only inside the caption code's own namespace. The rest of the data model keeps its keys, undo codes and "what an absent key means" defaults in one shared place. Other code that reads or writes captions, tests included, has to reach into the caption module or spell key strings out by hand, and nothing keeps the style undo codes apart from the others. I want the style keys, codes and defaults declared alongside the existing ones, so everything refers to one definition.

Today the style panel handlers in KXTextMenu call editStyleKey and chooseStyleColor with names from a local StyleKey namespace, such as StyleKey::OutlineWidth and StyleKey::TextAlign. They pass undo codes like Undo_OutlineWidth and Undo_TextWrap and default colours DefaultOutlineColor and DefaultShadowColor, all unqualified inside namespace kx. CaptionStyle::fromObject reads the same StyleKey names, and the tests alias kx::StyleKey. Meanwhile the shared kxa header already holds the Key namespace with "content", "font", "color", "desktoptext", "volume" and "silence", the Undo_Code enum, and constants like DefaultTextColor and MaxVolume. So caption style is the one part of an object's data described outside that catalogue.

That split causes real trouble. Anyone reading a caption's stored properties has two places to look. The tests still write "content", "color" and "desktoptext" as bare string literals. The style undo codes sit outside Undo_Code, so nothing shows whether they clash with Undo_Transparency (102), Undo_Volume (103) or Undo_Name (104), or with codes added later. The merge logic of the undo stack probably keys on these codes, so a clash would silently combine unrelated edits.

My plan is to move everything into kxa rather than leave a re-exporting alias in kx. Each style key becomes a constexpr char array in kxa::Key, next to the others, with a comment giving its Value type and what absence means: BoxColor absent means no box. The undo codes join Undo_Code as a block starting at 200, one per key from Undo_OutlineWidth = 200 to Undo_TextWrap = 210, well away from the 100s. DefaultOutlineColor (opaque black, 0xFF000000) and DefaultShadowColor (slightly transparent black, 0xA0000000) go beside DefaultTextColor. An alias such as `namespace StyleKey = kxa::Key` would compile with fewer edits but would keep two spellings alive, so every user switches to kxa::Key directly.

Some things must not change. The key strings are what gets written into project files, so each must match byte for byte whatever the old StyleKey definitions held. I still need to check those before deleting them, or existing projects would load unstyled. The default values passed to editStyleKey stay as they are: integer 0 for sizes and offsets, AlignLeft for alignment, false for wrap. The box colour dialog keeps its local half-transparent black starting colour (0x80000000) and its empty default Value, since a missing box is itself meaningful. If the undo code values change, any stored or merged undo state that relies on the old numbers needs a look.

Beyond this file, CaptionStyle::fromObject switches to kxa::Key, and the old StyleKey namespace and the kx-local undo codes and colours are deleted so nothing keeps using them. The test file's alias becomes `namespace Key = kxa::Key`, and its literal "content", "font", "color" and "desktoptext" strings become Key::Content, Key::Font, Key::Color and Key::DesktopText. It also uses kxa::CanvasKind, so that kind probably lives in kxa already or moves there too; I need to confirm which. Other call sites of the removed names need a grep.

The tests should pin down three things. A caption with no style keys must still store and render exactly as before, which plainStoreUnchanged and plainCaptionUnchanged already cover and must keep passing. Each panel control must write its kxa::Key under its own undo code, which is what panelWiring exercises. A style written through one side must read back through fromObject unchanged, which proves the panel and the reader agree on one set of names.